When one of the two data files fails to open at start-up, the program shows only "载入系统数据A失败！" or "载入系统数据B失败！" and then ends. The user cannot tell which file is meant, or whether it is missing, damaged, or simply unreadable because the disk failed. The box should name the file by its full path and give the cause. Only when the file is really damaged should it say so and point to restoring the system data from a backup. A read error must never be called damage, so that nobody restores over a sound file.

Today the start-up test for a failing data file records the message boxes and compares their texts to a single bare line: the "load failed" sentence for file A or B. It covers a missing file, a zero-byte file and a garbage file, and asserts that the program ends, both databases stay closed, the title is not set, and any file that was there is left unchanged. All three of those failures end up in the same sentence. That is exactly what leaves the user unable to tell which file is meant or why. A missing file, an empty one, a foreign one and one the disk cannot read each need a different response, and the box gives no way to tell them apart.

The cause has to come from the open itself, not from a second look at the file afterwards. The database layer now keeps a cause text and a damage flag next to its last error. These come from the SQLite extended code: CORRUPT gives the damaged-file text, NOTADB the foreign-or-damaged text, IOERR the system errno or EIO, and permission and cantopen codes the errno or EACCES. The missing-or-empty check in Open also sets them itself: ENOENT when the file does not exist, damage when it exists but holds nothing. The start-up box should build its text from these. I still need to check how MainWindow turns them into the "文件：" and "原因：" lines. Probably only damage should add the advice about 还原系统数据.

The test becomes table-driven on the cause. It gets a readError column, the expected cause text and a damaged flag. Missing maps to SystemErrorText(ENOENT) and is not damage. Zero bytes maps to DamagedFileText() and is damage. Garbage maps to ForeignOrDamagedFileText() and is damage. I add a read-error row for each file, expecting SystemErrorText(EIO) and no damage. For those rows the freshly prepared file stays as it is, and reads of that file name are made to fail through a FailingReads guard. The guard is held in a std::optional and reset right after OnMainCreated, so that the later checks on the file read it normally.

The assertions change shape. The box count must be exactly one. The text must start with the old sentence, so the headline stays, and must contain the native absolute path after "文件：" and the expected cause after "原因：". The presence of "损坏" and of "还原系统数据" must match the damaged flag in both directions. The second check is the important one: an I/O error or a missing file must not suggest a restore. Title "错误" and the Stop icon stay as they were.

The never-overwritten check needs care. It used to compare the file to the written content, but the read-error rows write nothing of their own. So I read the file's bytes before the window starts and compare against those afterwards. This works for garbage, for the empty file and for the kept fresh file alike. I reuse one QFile for the before and after reads. It is closed before the window opens the database, so it does not hold the file open.

One edge case is the zero-byte row. The empty file makes content non-null, so the existence check still expects the file to be there, and the before-read returns an empty array. The missing row opens nothing, so before stays empty and the final comparison is skipped as it was. Both the ENOENT and EIO texts should come from SystemErrorText, so that the test matches whatever wording that function produces on this system rather than a fixed string.